Five control classes, CStatic, CButton, CHeaderCtrl, CListCtrl and CTabCtrl, each carry their own copy of the same OnChildNotify body. It routes a reflected WM_DRAWITEM to the control's DrawItem and hands every other message to CWnd. Keeping five identical copies in step is error-prone, since a fix or tweak to one can easily miss the others. I want this owner-draw reflection logic written once in this file and shared by all five controls. Behaviour must stay exactly the same, including the TRUE result written through a non-null pResult.

Right now each of the five OnChildNotify overrides does the same four things. If the message is not WM_DRAWITEM, it returns CWnd::OnChildNotify with the original arguments. Otherwise it calls its own DrawItem on the cast LPDRAWITEMSTRUCT, stores TRUE in *pResult when pResult is non-null, and returns TRUE. The only difference between them is which class's DrawItem runs. That is the whole reason the code is duplicated, and it is also the one thing a shared version has to keep apart.

A plain helper that takes a CWnd* won't work. CWnd has no DrawItem of the shape these controls use, so I would have to cast back down or add a virtual to CWnd, which spreads the change well beyond this file. A small function template over the control type, kept in an anonymous namespace, solves this cleanly. Each override passes this, and the template calls control->DrawItem so the right class's virtual is used. For the fallthrough it calls control->CWnd::OnChildNotify, a qualified call that keeps the non-virtual dispatch the original code had. An unqualified call would recurse straight back into the derived override. This way the header and the class declarations stay as they are, and each override shrinks to a single return.

Edge cases to keep intact are the null pResult check and the return value of TRUE on the draw path. The template needs access to CWnd::OnChildNotify through the control pointer. Before building I should check that it is accessible from a free function, not protected. If it is protected, the qualified call from outside the class won't compile, and I will need a different way to reach the base.

A test should send a reflected WM_DRAWITEM to each of the five controls. It should check that the subclass's DrawItem override runs, that *pResult becomes TRUE, and that TRUE is returned. It should also check that passing a null pResult does not crash. A second case should send some other message and check that it ends up in the CWnd base handling, not in DrawItem.